The voucher audit list falls short in three ways. When the auditor audits from it, it reports that every auditable voucher is done, even when another voucher in the list could still be audited. When a voucher is opened from the list and audited and posted in its own window, the list does not reliably show that. The list's own commands should sit as visible buttons in its bottom bar, and the voucher window's post command should be usable only once the voucher has been audited. I also want a way to capture the list's screen so its layout can be checked by eye.

Today the table-driven case in `WalksWholeVouchersWithTheServersRules` expects the auditor's `tbAuditClick` on the transfer voucher to end with "所有符合审核条件的凭证已经审核完成！". That is wrong in the scenario the table builds, because a cash voucher is also in the list and can still be audited. The message claims everything is finished while work remains. The operator needs an honest count: how many vouchers this run audited, and how many the list still holds that could be audited.

The wording I want is "本次审核了 1 张凭证，列表中还有 1 张凭证可以审核。". I am renaming the table entry so it says the cash voucher is left. The CHECKE outcome for the transfer voucher stays "00002". To produce a count like this, the list has to know which vouchers the server would accept without changing any of them. The server-side rules are probably being split so that each change runs its check before any write. The batch-posting wizard's new "另有 1 张凭证不能记账" count suggests the same approach. I still need to look at how the list asks for this count, rather than assume it. I would rather ask the server's own checks than copy the rules into the form, because a copy would drift from what the server does.

The second gap is the round trip between the list and the voucher window. `TCheckEAForm::tbLoadClick` opens the focused row as a `TfrmBill_AccountForm`. Whatever the auditor then does in that window also has to show up in the list. My new test enters one voucher and switches to the auditor. It focuses the first row that belongs to that voucher, loads it, and then checks several things. `tbRecordoneVch` must be disabled before the audit and enabled after `acAuditingExecute`. Triggering it must post the voucher, so ACCOUNTE becomes "00002". The list row, looked up again by id, must show "√" under `colAuditor` and `colPoster`, and `MarkOf(row, hidPoster)` must return "00002". I look the row up again after posting because the list may rebuild or reorder its rows when it refreshes. A row index saved from before could point at the wrong line.

Gating `tbRecordoneVch` on the audit matches the rule the voucher-state test now pins down. Posting is offered only where the server would accept it: the voucher is audited, not yet posted, and not marked with CHECKERROR. I keep `TMessageFormScript quiet` in scope so that any message box the window raises cannot block the test.

The same test also makes sure the list's commands stay reachable. It looks up `bb_tbSign`, `bb_tbAudit`, `bb_tbUnAudit`, `bb_tbAuditAll`, `bb_tbPost`, `bb_tbUnPost` and `bb_tbLoad` as `QAbstractButton` children and requires each to be `isVisibleTo(list)`. This catches a toolbar that exists in code but ends up hidden or missing. For the test I need to include `QAbstractButton`, and `uAccountBillVoucherForm.h` for the voucher window type.

For checking the layout by eye, I am adding a `Screenshots` test. It skips itself unless `LEDRA_SCREENSHOTS` names a folder. When it runs, it enters three vouchers, opens the list as the auditor, and resizes the main window to 1366 by 768. It processes events so the layout settles, then saves a grab as "audit-list.png" in that folder. It has to run under a display, for example xvfb-run. Because it skips by default, ordinary runs stay headless and unaffected. It needs `QApplication` and `QDir`. The batch-posting test gets the same environment-variable hook for its answer page, so both captures work the same way.